The folder-name search returns the searched root itself, such as "D:", as a result row, and a drive root like "D:\" can also end up in the list. If either row is checked when Delete, Copy or Move is pressed, it goes to the shell like any other item. That could delete, copy or move a whole drive; under Wine it removes the test drive's entire folder. Whole-drive rows should never be acted on. Checked subfolder rows next to them should still be handled as usual. The failure message should name each refused drive row with a short reason, and those rows should keep their place and their check.

Today delete, copy and move treat every checked row the same way. The row's path is handed to the shell, and the result decides whether the row leaves the list or stays checked and appears in the failure message. The folder-name search puts the root it searched, "D:", into the results, and "D:\" can be a row as well. So nothing stops a user from checking them and wiping, copying or moving an entire drive. The cause is that no step before the shell call asks whether a path is a whole drive.

I want one test that drives all three buttons over the same setup. Each case creates a real subfolder "D:\vorlix-drive-row-sub" and a real file "D:\vorlix-drive-row-kept.txt" at the drive's top level, then lists three checked rows: "D:", "D:\" and the subfolder. The kept file is the witness. If any operation touched the drive as a whole, it would vanish on delete or move, or show up under the target "t" on copy. I check that it still exists and that "t\vorlix-drive-row-kept.txt" is missing. The subfolder shows that the refusal is per row, not a cancel of the whole run. It is gone after delete and move, present after copy, and for copy and move it shows up as "t\vorlix-drive-row-sub".

Delete goes through its confirm dialog, which I answer with IDOK while capturing the failure message. Copy and move go through the existing Run helper with "t" as the target. After delete, the subfolder row leaves the list, so the checked rows are 0 and 1. After copy and move all three rows stay checked. The status is the partly-done text for the button, formatted with 3 and 2. The message is the button's failure heading followed by "D:" and "D:\", each with the refusal reason appended. That pins down both which rows were refused and why. The case loop is labelled with the button text, so a failure says which run it came from.

For the check itself I prefer a shared predicate that answers "is this a whole drive" from a path: bare "D:", "D:\", and also a UNC share root like "\\server\share". It has to be answered on the GBK row text converted to UTF-16, and it should be used both where rows are dispatched and where the failure message formats an item. Guarding only inside the shell wrapper would still report the row as an ordinary failure with no reason, which is why the message formatter needs to know as well. The refusal text belongs with the other strings so the test can compare against it rather than a literal.

Edge cases: "D:" without a backslash means the current directory on D, not the root, but it is equally dangerous, so it is refused too. Paths below a root, like "D:\d" or "\\server\share\a.txt", must stay ordinary items. Cleanup removes the subfolder each round and deletes the kept file at the end, so leftover state cannot leak into the next case.